The mapping table check treats a table that is present but unusable the same as one that is missing. A file whose first line is not the header, a table that names an index map no INDEX_MAP line declares, or a table whose index map will not open, all just clear the table's presence flag. A uniform card can then quietly replace data the user meant to supply. Bad data rows also need clear reporting. Each of these cases should stop the run and name the file, the table, and the ID and column at fault.

At present `find_mapping_table` returns 0 in three different situations: the header check fails, the table code never appears, or the table's map name matches no INDEX_MAP entry. `check_mapping_tables` also sets a table's flag to 0 when its index map file will not open. The test encodes this: it adds a declaration pointing at a nonexistent `none.idx` and expects `mt_evapotranspiration` to stay 0. So an existing but broken EVAPOTRANSPIRATION table counts as "not there". Whatever falls back to a uniform value when the flag is 0 then runs with numbers the user never chose. The retention test with a trailing blank in the map name ("Map ") also fails in a misleading way. The real fault is an undeclared map, but the message is "no entries found in table RETENTION".

The underlying problem is that the search result is a bare int, so callers cannot tell why a table was not found. I will split the outcomes into a `table_search` result: found, absent, no_header, map_undeclared. The failing map name comes back to the caller so it can go into the message. `find_mapping_table` stays as a thin wrapper returning 1 only for found, so existing callers that only care about presence keep working. A separate reporter prints the header or undeclared-map message, then calls `error_set(err_stop)` and `report_error`. Only a truly absent table leaves the flag at 0 quietly. I prefer this to raising the error inside the search itself, because some callers probe for tables that may legitimately be missing, and they must not trip an error.

For the index map that does not open, the check must also stop with a message that names the table. The message is "the index map of table EVAPOTRANSPIRATION in the mapping table file … cannot be opened." I will still need to look at how `check_mapping_tables` currently opens index maps, to route that case through the error path instead of clearing the flag.

Row reading needs the same care. I will give the row scanner a fault record holding the value column, the offending word and a `num_status`. Each value must then be one whole finite number. A missing column, "nan", an out-of-range "1e400", a word with trailing text like "6mm", and a negative value each get their own wording: "column 1 of ID 2 (\"nan\") is not finite", "is out of range", "is not a number", "is -6; it must be 0 or more". The messages start with "Error: in table RETENTION of the mapping table file". I am keying them by ID rather than row number because the ID is what the user edits. The other readers (time series, elevation series, grid maps) are getting the same no-silent-zero rule, so the wording should stay consistent with theirs.

Edge cases to keep straight: a trailing blank in the map name must count as a different, undeclared name, not be trimmed. The "ID exceeds table limit" and ID-0 cases keep their existing messages. The `check_mapping_tables` call for a nonexistent .cmt file still prints "Unable to open" and leaves the flags alone.

In the tests, the presence-flag case drops the broken evapotranspiration declaration and asserts `error_state.raised` is 0 for the clean file. A loop then covers the bad header, an undeclared "Other" map and the unopenable index map. Each case must print its exact message and raise once, with `error_state_clear()` between cases and at the end. The table-error list gains the five value faults, and the trailing-blank case now expects the undeclared-map message. The later `read(tc_retention, …)` check expects that message too, with the full file path and the map name "Map".